This header declares the process entry a second time, although the program already has its own entry header. It also exposes the main window's size numbers as public constants that only the window options need. The program's entry should be declared in one place only. This header should carry just what callers use, with the window sizes still documented.

Today this header declares `program_main` with a comment pointing at entry_main.cpp. The dedicated entry header in `tarnwick` covers the same ground. Two declaration sites can drift apart, and readers have to guess which one is authoritative. I will drop the declaration here. I will expand the entry header's comment so that it names src/lib/entry_main.cpp and says what the entry does: one instance per user, with the frame built and run on the main thread. That makes the entry header the obvious home. Anything that includes this header only for `program_main` probably needs to include the entry header instead, and that still needs a look.

The four `MAIN_WINDOW_*` constants are public, but `main_window_options()` is the real interface. The comment above it already states 440 x 660 and a minimum of 400 x 520, so I will remove the constants from the header. I will keep those values inside the definition rather than re-exporting them. I still need to check for any other users of the constants. A test should pin `main_window_options()` to label "main", title "Tarnwick", 440 by 660, with a minimum of 400 by 520.